Every control that fits text into a cell repeats the same long call. It unpacks the style's size and alignment, builds a measurer and line height from the graphics context, and then draws the fit. This boilerplate is duplicated widely and easy to get subtly wrong. Callers should be able to fit, or fit and draw, text in a style with one short call.

Today each caller of fitCellText passes style.mSize, style.mAlign, measureWith(g, style) and lineHeightOf(g, style) by hand. Most callers then call drawCellText with the same style, using the row they fitted into as the as-is rect. SelectControl, FillSliderControl, FittedTextControl, CCDisplayControl, IntDragControl, FreqModDepthReadout and StageCoeffsReadout all do this. A few callers fit and then draw into a different rect than the one they fitted into, such as mValueBounds against valueRow() or mLabelBounds against labelRow(). So I want two helpers. One is a style-based fitCellText overload that derives size, alignment, measurer and line height from the style and g. The other is drawFittedCellText, which fits, draws with row as the as-is rect, and returns the fit so callers can still check .text.empty() or .whole. Callers with differing rects keep the separate draw. Both go in the header next to the existing declarations.

In the lambdas I write the flag update as !fit.whole || mTextCut. That way the draw still runs even when mTextCut is already set; a short-circuit in the other order would skip the drawing. StageCoeffsReadout passes a null blend, so the blend parameter must accept nullptr. A test should check that the overload gives the same fit as the long form, and that drawFittedCellText returns exactly that fit.